The pooled broken-link search tracks "stop" in two places: its own flag and the thread pool's stop state. The two are set together but read separately, so they could drift and make a stop request behave differently depending on where it is checked. The same one-thread scanning loop is also written out twice, once in the normal pass and once in the fallback when the pool gives up, so fixes to one can miss the other. I want a single stop state that workers and the search thread both rely on, and one shared sequential scan loop, with stopping, counting and progress behaving exactly as they do now.

Today `PooledSearch` owns a `std::atomic<bool> stop_` next to its `OrderedPool<FileScan> pool_`. `stopPool()` stores true into `stop_` and then calls `pool_.stop()`. Each worker's `FilePanel` holds a reference to `stop_` and answers `pollStopRequest()` from it with a relaxed load. So the pool's stop and the workers' view of the stop are two facts kept in step by hand inside one function. Anything that stops the pool some other way would leave `stop_` false, and workers would keep scanning.

The fix I want is for `FilePanel` to hold a reference to the pool and ask it `stopRequested()`, with `stop_` dropped entirely. Then `stopPool()` only calls `pool_.stop()`, and there is one source of truth. I need to confirm that `OrderedPool` exposes `stopRequested()` as a const query that worker threads can call concurrently, probably backed by an atomic. If it is not there yet it has to be added alongside. The other option is to keep the flag and pass it into the pool, but that keeps the duplication I'm trying to remove. A side benefit is that construction order stops mattering. Before, `stop_` had to be declared ahead of `pool_`, whose threads start when it is built. Now the panel refers to the pool itself, and it necessarily exists while its own workers run.

The second piece is the sequential loop. `searchOnThisThread` and the tail of `runBrokenLinkPass` both loop from some index to `files.count()`. Each calls `scanListedFile(context, i, true)`, adds the count, returns Stopped as soon as a file stops, and otherwise sets overall progress to `i + 1` out of the file count. I'll move that into one free function taking the context, the first index and the running `PassCount`. The pooled fallback then passes its `first`, and the plain pass passes 0. One detail needs checking: `runBrokenLinkPass` reports progress through a local `panel`, while the shared loop uses `context.panel`. That local is presumably a reference to `context.panel`, and I should verify it before folding the two together.

While in the result-collecting loop of `PooledSearch`, I'll compute `fileKind(path(i)) != FileKind::Other` once per file into a local. Today it is evaluated twice: once to decide whether to wait for a result, and once to decide whether to poll for stop after releasing the slot. Both uses mean the same thing, so a single boolean keeps the rule "a file not searched is neither waited for nor polled at" in one spot.

Edge cases to keep exact: a null result or a Stopped scan still ends the pass as Stopped. A stop seen after release still calls `stopPool()` before returning. The fallback still stops the pool first and then scans on the calling thread from `first`. Progress after each file is still `i + 1` over the total. Memory ordering was relaxed before, and whatever the pool provides should be no weaker for a simple flag.

Tests should pin down several behaviours. A stop request during a pooled search makes in-flight workers see it through their panel and the pass end Stopped. The fallback path scans the remaining files and accumulates counts onto what was already counted. The single-threaded pass gives the same count and final progress as before. Files of kind Other never trigger a stop poll.